The piano keyboard's cached key layer works out for itself where it sits on the device's pixels. It walks up the component hierarchy to find its fractional device offset, and it tracks the physical scale as a separate value. Other prescaled layers and the glow already get their placement from the project's shared pixel-grid code. The keyboard should use that same placement, so that every cached layer lines up with the device grid in one consistent way and the keyboard keeps no hand-rolled copy of this logic.

Right now paintKeyLayerFromCache reads the physical pixel scale from the graphics context and stores it in PianoKeyboardKeyLayerState. It also calls devicePhaseFor, which builds a transform to the top-level component out of the position and transform of the keyboard and of each ancestor below the top level. From the square root of that transform's determinant it gets a window scale, then takes the fractional part of the scaled origin. The cache compares states, so physicalScale and devicePhase together stand for "where on the device the keyboard lands." That is a second implementation of what velloran::placeOnPixelGrid already does for PrescaledLayer and GlowComponent.

The shared helper now takes the Graphics directly rather than a scale factor, and it returns a PixelGridPlacement. So I'll put one placement field in the state, in place of the two, fill it with placeOnPixelGrid (*this, g, state.bounds), and delete devicePhaseFor from both the source file and the header. I'd rather not keep the local phase computation and just feed it into the helper. Two answers to the same question can drift apart, and the placement describes the exact device pixels covered, which is what the cache needs. The KeyLayerCache comment should now talk about the exact device pixels covered, not the sub-pixel phase. The cache's draw path and the state's operator== probably need a look to confirm they use the placement for rendering and comparison.

Tests should pin down a few things. The state is unequal when the keyboard moves by a fraction of a device pixel, or when the scale changes. It stays equal for a whole-pixel move that gives the same placement, if the placement is defined that way. The cached picture should still match drawing the layer directly under ancestor transforms and fractional scales.